The chart document works out the dasa of the selected system after every calculation, but it keeps no result, and it ignores any failure. The dasa views cannot read the dasa from the document, and a moment that cannot be calculated goes unreported. The document should hold the dasa of the current chart. That dasa should be built from the selected dasa system and start from the natal birth moment in natal and transit mode. Calculation errors should reach the caller. On a mode change, or when a new chart comes in, the dasa view should return to its top level.

Today `Calculate` runs `ComputeAll` and, when that succeeds, calls `CalculateDasa`. That function returns nothing, so its work is lost to the views and its failures are lost to the caller. When the mode changes, `Calculate` zeroes `g_dasaNavStates` and resets the chart flags except in progression mode. Nothing ties those saved navigation records to the dasa itself. I want the document to own a dasa tree for the current chart. `CalculateDasa` should fill it for `g_nSelectedDasa` and return a `CalcStatus`, and `Calculate` should pass that status on instead of dropping it.

The mode enum lives in the document header with names like `kNatalMode`, `kTransitMode` and `kEventMode`. The dasa dispatcher needs the modes too, to decide which chart and birth moment a dasa runs from. So the modes should sit where both can reach them, and the header then includes the dispatcher. They get the `kModeX` spelling, so the event mode is now `kModeMundane`, the name that matches what it covers. The tests use these names throughout and have to follow. The dasa compression globals also leave `document_state` and probably move into the dasa options header. The test still sets and checks `g_bDasaCompression`, so it needs that include, plus the tree header.

The navigation state should drive the tree rather than sit beside it. A navigation record holds `kDasaLevels` selections followed by the level shown, and a static_assert on `kDasaNavStateWords == kDasaLevels + 1` keeps that layout honest. On a mode change, `Calculate` clears the records as before and then copies page 0 into the tree's selections and level. A changed mode therefore lands at the top level with no selection. A repeated calculation in the same mode leaves both untouched. `ResetForIncomingChart` also sets the tree's level back to 0. The document clears the per-code cycle offsets when it is constructed and the dasa shift flags on a new document, so old adjustments do not carry over.

There are a few edge cases to watch. In transit mode the reference chart is the natal chart, and the dasa has to run from natal birth too, not from the transit moment. I am fairly sure the dispatcher handles this through the mode, but the test should pin it. Progression mode keeps its shift and flags across a mode switch, and that must not change. If `ComputeAll` fails, the dasa is skipped and the failure is returned. If the dasa fails, that status is returned as well. The work chart's own moment is still restored afterwards in the natal-moment case.

The existing tests mostly need the renames. After a file is opened, the tree's `nDasaCode` should equal `g_nSelectedDasa`, it should have at least one period, its birth Julian day should match the natal chart, and its level should be 0. The transit test should check that the tree's birth equals the natal Julian day before switching to progressions.

The mode-change test is the most useful one. It sets page 0's navigation record to a path at level 2 and sets the tree's level to 2 directly. A same-mode recalculation keeps the page-2 word, as it does today. Switching to transit must then zero that word, bring the tree to level 0 and clear `nSelected[1]`, while the work chart's flags and shift are cleared as before. That shows the tree is rebuilt from the cleared records, not left where the user last was.